The employee list and employee summary list reports can take a joining date filter: tick From and/or To and enter a date. If a ticked joining date box shows a text it refused, such as 31 February, and the clerk presses Show from a button that takes no focus, the report must not quietly build from some other date. The box should give its refusal, keep the focus with its tab page brought forward, and leave the sheet as it was. Once a date the box accepts is entered, Show should build as normal. Nothing covers this today.

The employee list window tests already cover the joining date as a date on screen and in the export. They do not cover pressing Show while a ticked From or To box holds a text the box refused. A button that takes no focus does not pull the focus out of the date box. Whatever the box does when it loses focus therefore never runs, and only the Show action itself can ask the box. If the report reads the box's last good date instead, it builds a sheet from a date the clerk never confirmed. Whether both report windows already ask their boxes this way still needs a look. The test is meant to pin down the behaviour either way.

The same gap exists in the salary run window and in the split-up reports, and those get matching tests. So I want one shared assertion rather than three hand-written ones. The shared testsupport header for typed dates is the place for it. It types the refused text over the named box and presses the named button without focus. It then checks the refusal prompt and the focus, and compares a caller-supplied snapshot taken before and after. For a report, that snapshot is the window caption plus every sheet cell. Before the press I write a marker cell below each sheet's last row, because a rebuild would clear it. That catches even a build that happens to produce the same text. The header also has to change a little. typeOver now brings the box's tab page forward by going through platform::focusOn. refusalOf returns nothing while the box holds a value. clickWithoutFocus processes events so any deferred reaction has run before the assertions.

I run the cases as a table over two window kinds, each made fresh through a factory, held in a unique_ptr, and kept alive with WA_DeleteOnClose off. For each case I show the window, make it active, and tick the listed check boxes. For the list I cover From alone, To alone, and both ticked with the refusal in To. For the summary I cover From alone, and both ticked with the refusal in From. That exercises the case where the other box holds a valid date and the bad one must still stop the build.

The refused texts are chosen to be impossible for different reasons: 31 February, day 00, 29 February in a non-leap 2026, 31 April and 31 June. The box has to reject them on its own judgement, not only for malformed input. SCOPED_TRACE names each case so a failure shows which window and box went wrong.

A refusal test alone would pass if Show never built anything. So after the loop I add a positive leg on the fixture's own list window. I set employee S0001's emp_doj to 1 June 2010, tick ChFrom, and type 01012000. I clear the prompts and press CmNew without focus.

That leg expects no prompt at all, and it expects request().joinedFrom to be 1 January 2000. It also expects the sheet to contain "NAME S0001", and on failure it prints the joined sheet texts. The new include of the summary window's header, plus functional, memory and string, support the table.